The Surface class offers two ways to get the frame texture: a no-argument call that implicitly covers the whole configured frame (or a 1×1 rect before configure), and one that takes a part. Callers should always state which part they draw into, so only the explicit form should remain.

Right now `Surface::get_current_texture()` with no arguments is only a convenience wrapper. If the surface has no configuration, it asks for `PixelRect{0, 0, 1, 1}`. Otherwise it asks for a rect covering the configured width and height. The 1×1 fallback before `configure` quietly hands out a texture nobody asked for. The full-frame default also hides the fact that the texture holds only a part and keeps its memory only while that part keeps its size. I'm dropping the overload and the wrapper rather than fixing the fallback, so every caller names the rect explicitly.

The comment on the remaining `get_current_texture(PixelRect part)` currently begins "The same for…", which only makes sense next to the overload. I'll rewrite it to stand alone. Any callers of the no-argument form probably exist elsewhere and need a look. Each should pass `PixelRect{0, 0, width, height}` from its own configuration. A test should check that a full-size part still returns a usable texture.